Bonding's switches are plain fields that anyone can write, so nothing is told when bonding becomes active or inactive. Screens that show whether bonding is in use cannot follow the switch and go stale. Changing either switch should announce a change in whether bonding is active.

Right now Bonding exposes `supported` and `enabled` as public bools. AppController writes `enabled` directly in `init()` and `setBondingEnabled`, and reads it in `bondingEnabled()`. No signal fires, so a listener interested in `bondingActive()` has to poll, or rely on AppController's own `changed` signal. I want to make both switches private, reachable through `supported()`/`enabled()` getters and setters. A shared helper records `bondingActive()` before the write and emits `bondingActiveChanged` only when that value actually flips. Turning `enabled` on while `supported` is false therefore stays silent. That matches the header's promise that a listener hears about a value only when it changes.

In this file the work is mechanical: three call sites change from field access to `enabled()` or `setEnabled()`. The test fixture also has to use the setters. A test should check that the signal fires exactly when `bondingActive()` changes value and not on writes that leave it unchanged. The removed ControllerView bonding accessors and their test probably still need a look.